When join candidates are written into the next level's itemset store, each one goes through add_itemset, which compares its (k-1)-prefix with the last stored itemset to decide whether it joins that group or opens new tree nodes. The candidate walk already knows how many leading items each candidate shares with the previous one, so this comparison is repeated work in a hot path. Callers that already know the shared length should be able to pass it and skip the comparison, and the store they build must be exactly the same.

Today append_items finds `shared` with std::mismatch against either the flat prefixes or last_prefix. It then either increments group_last or pushes the new prefix nodes and fixes up node_ends. The loose-flag computation is inlined in add_itemset. I plan to split append_items so the part after the comparison becomes a separate routine taking `shared`, and to move flag evaluation into a helper. Then a public add_itemset_sharing can call both without any comparison. append_items keeps its contract by calling the new routine and returning n_itemsets == 1 || shared < width. While splitting it I also restate the parent fix-up in node_ends as an increment of its last entry, since a new child lands right after the parent's existing children. For the very first itemset I force `shared` to 0 in the tree branch.

On the caller side, candidate_cursor needs a second counter that tracks the shared length since the last *stored* candidate, separate from the one for counted candidates, because not every counted candidate is stored. Its value before the first mark is 0 regardless of what out already holds. out may end in a group left by an earlier chunk, so in join_key_patterns the first store of a call still uses the comparing add_itemset, and only later stores pass the walk's value.

The test should check that both paths produce identical stores. For k of 2, 3 and 5, it takes a pseudo-randomly thinned, sorted set of k-subsets of 0..8. It fills one store with add_itemset and another with add_itemset_sharing, using a shared length capped at k-1 that is 0 for the first itemset. It then compares n_itemsets, node_items, node_ends, last_prefix, group_last, suffixes and supports.